Work-folder checking lets through any path it cannot walk to the end. A missing folder, a folder under a missing one, a link to a missing target, a link loop, or a current folder that has been removed all pass, and the creation then fails with a bare "No such file or directory". Another user could create that missing folder after the check and have the run's files made inside it. Such paths should be refused with a message that says what is missing or unreadable. When a group-writable folder is refused, the message should name the group and the user in it who causes the refusal.

Today `CheckWorkFolder` returns true when the folder cannot be resolved, provided no link met earlier was refused. `FolderFault` returns null when `stat` fails, and the loop test in `EveryLinkOnTheWayIsJudgedWithTheFoldersThatHoldIt` expects a self-referencing link to pass. The creation then reports the system error. That is why the work-file test for a missing folder expects "No such file or directory", and the script test expects the same after "has failed:". The gap is in the check itself. A missing part of the path can be created by someone else between the check and the creation, even inside a sticky 1777 folder.

I make every walk failure a refusal, in the usual form "the folder F is not safe for the run's files: ...". A missing part is named with " does not exist", and a `stat` failure gives " cannot be read (errno text)". More than 40 links gives "more than 40 symbolic links are met on the way", and a vanished current folder gives "the current folder cannot be read (No such file or directory)". The loop message names no folder, so I widen the meaning of the second value a `Case` returns: for that case it holds the whole fault, and `reason` stays empty. I considered leaving missing parts to the creation, but an error that comes after the check cannot close the gap.

At the same time I replace `GroupHoldsTheRunsUserAlone` with `GroupFault`, which returns a reason rather than a bool. The refusal can then name the group and say one of three things: it holds another user (listed members first, then users whose primary group it is), it holds no user, or it cannot be read, in which case the number is shown. In the tests, `reason` becomes a `std::string`, because these reasons are built at run time from `getgrgid`.

The tests need a few more things. Some refused work folders no longer exist, so the "nothing was made" check cannot call `is_empty(work)`. I record the whole tree under the case's base before trying each kind of file and compare it afterwards. The old tests leaned on nobody's primary group, but which users have that group depends on the host. So `TemporaryGroups` gains `MakeUser`, which adds a user with a given primary group, and removes those users before the groups, since a group that is still someone's primary group cannot be deleted. To pin the ordering, I give the "root,nobody" group a made primary user as well and expect "nobody", the listed member, to be named. The current-folder test needs a scoped helper that changes directory and restores it afterwards. The known-folders test can use the same helper instead of a bare `current_path` call.

The edge cases to pin down: a missing folder in a 1777 folder, and a folder under one, both naming the missing part. A link to a missing target names the first missing component, `gone`, not the full target. A link loop is refused. A dangling link owned by nobody in a 0755 folder is refused as foreign, which shows that the link is judged before its missing target. For the current folder, the open-folder case is checked and also one removed while we are inside it, each for both file creation and lock taking. The system's own `/var/run` link must still pass.

The callers' expected messages change too. The work-file test for a missing folder and the script-file error test now expect the refusal text instead of the system error. The header comment for `CheckWorkFolder` has to stop promising that an unresolvable folder passes. Other callers that rely on the old pass-through probably need a look.